The start-up benchmark times each program from spawn until the process exits. That includes the shutdown after the first paint, so it does not report how long the window takes to appear. The figure should end at the first paint, so start-up comparisons reflect what a user waits for.

Today QuitAfterFirstPaint installs an event filter on the window. On every Paint event it schedules a zero-delay quit. The benchmark's Spawn measures with a QElapsedTimer from before posix_spawn until wait4 returns. So the time includes the whole teardown, and repeated paints queue more quit calls. I want the child to record the moment of its first paint itself. The parent can't see that moment from outside, and stopping at exit is exactly the noise I want gone. The child writes QDeadlineTimer::current(Qt::PreciseTimer) nanoseconds into the file named by WEXO_PAINTED_FILE. The parent reads the same clock before spawning and subtracts. That needs a steady clock shared across processes, which PreciseTimer's monotonic source probably gives on this platform, but it is worth checking.

A flag FSeen guards the filter, so only the first paint writes the file and schedules the quit. If the variable is empty, this app skips writing, so normal runs that quit after the first paint are unaffected. The benchmark already removes any stale file and aborts when none appears. The other small test program needs the same treatment, and Spawn has to put the variable into the child's environment. A test should check that a missing file fails loudly and that the reported time stays below the old exit-based time.